The window app is getting a "Channels and Identification..." dialog that chooses the channels to convert, the way varelo-convert's --channels does. Today the splitting of a comma-separated channel list lives only inside the command-line tool's argument parsing. The dialog needs to read a list by the same rule and give the same reason for a bad list, so the two tools agree.

Today the command-line parser has a file-local SplitChannels that walks the text comma by comma. It returns false on the first empty entry, which also covers an empty text, a leading or trailing comma, and ",,". The caller then builds the message "an empty name in the list" on its own. The window app cannot reach this helper, and because the message sits in the caller, a second caller would have to copy the text. I'll move the splitting into the shared parsing code next to ParseSplitSeconds as SplitChannelList, and have it set the reason in an error string, the same pattern ParseSplitSeconds uses for --split.

The Channels case then clears asked.channels, calls the shared function, and prefixes "--channels <text>: " to the error. It needs braces now because it declares a local string. The loop itself stays exactly as it is, so the parser keeps the same behaviour and the same message. Tests should pin that "a,b" gives two entries and that "", "a,", ",a" and "a,,b" each fail with that reason. The options dialog's own tests still need a look at how it reports the error.